The instance list command's helpers are currently reachable from outside its source file. These are the teammate-name map, the bid table rows and the per-bid JSON entry. Only this command uses them, yet they sit in a shared interface. Every file that includes that interface pays for it, and the helpers look like public API that others might start to depend on.

They should become private to the command's own source file. The file should also include what it uses itself, rather than relying on what the shared interface happens to pull in. The command's table and --json output must stay exactly as they are.

Right now the source file opens an anonymous namespace that holds InstanceListData, find_name and print_bids_json, and closes it just before collect_teammate_names. From that point on, collect_teammate_names, bid_rows and bid_json are defined with external linkage. TeammateNames is not defined in this file, so it probably comes from a header along with declarations of those three functions. print_bids_json can call bid_json before its definition only because that outside declaration exists.

I want all of them internal. I'll move the closing brace of the anonymous namespace to just before instance_list_command, so every helper above it becomes file-local. Once bid_json loses its outside declaration, print_bids_json can no longer sit above it, so I'll move print_bids_json below bid_json.

I could instead keep the header and just add `static` to each function. But the declarations would then still describe a type and functions nobody else may use, so the header entries have to go anyway. I'll define TeammateNames here as a std::map from fid to name with std::less<> as its comparator. That keeps find_name's lookup by string_view working. I'll add a comment stating the rule the map follows: teammates without a name are left out, and a later fid wins. I'll also add a short note on bid_json saying it moves the bid's texts out, since callers hand it an rvalue.

The declarations of these helpers, and of TeammateNames, probably live in a header. That header needs a look, and those entries should be dropped from it. Once they are gone, this file may lose headers it used to get transitively. So I'll include map, string and vector here, and also api/fetch.hpp, commands/presentation/table_rows.hpp, core/json_value.hpp and rest/models.hpp, covering the fetch helpers, BidRow, JsonValue and the response models.

The neighbouring list commands get the same treatment: the instance-types listing, the k8s listing, and an ssh interface that sheds probe and node-task declarations. So the shared headers should probably end up with only the command entry points.

Any test that calls collect_teammate_names, bid_rows or bid_json directly will stop linking. It has to be rewritten against instance_list_command's output, or dropped if its coverage is already there. The behaviour worth pinning is observable from outside. With no bids, --json prints an object holding an empty "bids" array. With several bids, the streamed document has the same shape and indentation as print_json would give, with commas between the entries. A bid's creator resolves to the teammate's name when one is known. When two teammate entries share a fid, the later one's name wins, and teammates with no name never appear. The table rows should come out unchanged in order and content.